The test suite checks several behaviours in more than one place, so one regression fails several tests at once and the duplicate copies have to be kept in step. In the registry-load and editor tests, some cases probably repeat checks made elsewhere: a short CSV row, the column flags of ASEGVKRS, and an ISO-format date typed into a date column. Each behaviour should have exactly one test. A failure should then point to a single place, and the suite should shrink without losing anything it covers.

The `AFailingFileLeavesEveryTableAsItWas` table lists broken inputs, and each must leave every table untouched and report the file name in the error. One of them is a short `EPS.csv` row whose only expected text is the file name. In the `Editor` fixture, `TypedInputIsCheckedPerColumn` first checks that `correl_a` is integer, not-null and key, and that `fec_nac` is a date. Its case table then both accepts "05/03/1980" and accepts "1980-03-05", both giving the stored value "1980-03-05". What this test is really about is per-column validation of typed text. The metadata assertions and the second date format are probably checked by tests closer to the schema and date parsing. Before I drop each one, I still need to confirm that such a test exists.

I am trimming rather than merging because the other test files are being cleaned the same way. Repeated checks are deleted, and a short comment names the test that owns the behaviour. Merging would keep two tests failing together. The short-row case goes for the same reason. It adds nothing the rollback rule does not already get from the other bad files, unless short rows are checked nowhere else, and I will check that before removing it.

What must stay pinned here: bad values for a column are rejected, including a decimal in an integer, an empty required integer and an impossible date. The dd/mm/yyyy date is normalised to ISO, and an apostrophe passes through unchanged. Every kept failing-file case must still leave all tables as they were. The `column` lookups for `nac` and `correl` remain in use through the cases, so nothing else in the fixture changes.